On X11 the window's frame borders are accepted as holding the client area whenever no side is negative. A frame shown only in passing can still pass that check and be trusted as the real frame. This happens with an animation's frame, or one the window manager has not yet sized back around the client area, when a side is far wider than any real frame. Such transient frames should be rejected so the window's placement is not thrown off.

Right now FrameBorders::HoldTheClientArea only checks that left, top, right and bottom are all non-negative. A negative side means the client area stands out of the frame, and that frame is rejected. A frame whose side is huge, such as a mid-animation frame or one not yet resized to the client, still passes. The code already has a bound for "more than any frame's side": the 100-dot kFrameReach that BeyondAnyFrame keeps as a local constant in the implementation file. I'll reuse that one bound rather than invent a second number. That means lifting it into the header as an inline constexpr so both the struct and BeyondAnyFrame read the same value, and BeyondAnyFrame drops its local copy.

The check becomes "the minimum side is at least 0 and the maximum side is at most kFrameReach", written with std::min and std::max over an initializer list, so the header needs <algorithm>. A side of exactly kFrameReach is still accepted. That matches BeyondAnyFrame, which only treats a distance greater than the reach as beyond any frame. Tests should pin down that all zeros passes, a side of 100 passes, a side of 101 fails, and any negative side fails. PlaceTheClientAlike stays as it is. Callers that relied on wide frames being accepted probably need a look.